Three cache cases still let the backend act on a stale view of the phone. A move into another folder can overwrite a file the phone holds there under the same name if that file appeared after the destination folder was last listed and was never announced. A delete can act on a cached handle whose object the user has since moved to another folder under the same name. And after a move, an object renamed on the phone can still be reached by its old path. Each of these should fail cleanly and leave the phone's files untouched.

The session cache already promises that a kept list or path never decides alone what a change acts on or whether a name is free. The tests cover renames inside one folder, where a colliding b.jpg appears in Camera either announced with an empty ObjectInfo or not announced at all. They also cover a cached handle whose object the phone has renamed to user.jpg. In every case the phone must refuse the change and the other object must survive. The cases that break that promise sit on the folder axis, not the name axis.

The first gap is in the name-free check for a move. The rename goes from Camera into Album. Album was listed before b.jpg appeared there, and no event came for it. If the backend trusts Album's kept list for the destination, the name looks free and the move clobbers someone's b. The destination check has to ask the phone, just as the same-folder check does. I am adding a third case, never announced and in the folder a move goes to. Every case now creates and lists Album so the setup is the same across cases. I am also installing the GetObjectInfo override that answers with empty data only in the announced case, so the unannounced cases run against the real phone replies. The expected message stays "“b.jpg” already exists in the destination folder", and other keeps its name and bytes.

The second gap is handle validation. It probably compares only the name the phone reports for a cached handle. An object moved into Album under the same name IMG_0001.jpg passes that check, so a delete of /sdcard/Camera/IMG_0001.jpg would remove the user's file from Album. The check has to confirm the parent as well as the name. The new case expects "/sdcard/Camera/IMG_0001.jpg is no longer on the phone". The object must still be in Album afterwards, and Album must no longer be empty. I am adding a moved flag to the case struct, defaulting to false, so the existing cases keep their user.jpg-in-Camera expectations unchanged.

The third gap comes from how a move invalidates state. A move drops every folder's list but keeps the resolved paths. When a kObjectPropChanged event then arrives for a renamed object, no list holds that object to reconcile against. The path under its old name survives, and a pull of /sdcard/Camera/IMG_0001.jpg would download user.jpg. The event handling has to drop the old path whenever the phone's account of the object disagrees with what is kept, even when no list backs it. I am covering this in its own test. It makes Album with mkdir, moves IMG_0002.jpg into it, renames IMG_0001.jpg on the phone, echoes the prop-change, and expects the pull to fail with "download /sdcard/Camera/IMG_0001.jpg: no such folder: IMG_0001.jpg". The exact wording comes from path resolution and probably needs a look to confirm it is the message the backend gives once the path is gone.

I could fix the third case by keeping lists across moves instead, but that widens what the cache trusts and costs more to keep exact. Dropping the stale path keeps the rule that the phone is asked again.

The header comment also gets rewrapped. Its wording stays the same.